Dial-type overcurrent relays draw whatever they can when a dial is empty or set to "OFF". The catalogue may find no curve, or it may fall back to its own pick-up, so the plot shows a curve the engineer never set, with no warning. Each setting that a switched-on element is drawn from should be required to be a positive number. The settings of an element that is switched off should not be checked.

Right now `Draw` in the dial base class builds curves for the Min, Center and Max keys. Inside that loop it calls `ReadAsBoolean` for `TDOff` and `INSTOff` each time, so an element is either skipped or computed. The curve code reads the dials through helpers such as `Number` and does not check them. A blank or "OFF" dial therefore goes silently into the catalogue lookup. I want to read the two flags once before the loop. Then, before any curve is built, I pass each needed key through `ReadPositiveSetting`. What that function does when a value is not positive still needs a look, but it is probably the reporting path the user should see.

A fixed list of keys in the base class would not work, because each family uses different names. WMT A/B uses `PrimaryCurrent` and `MultiplyingFactor`, plus `OperatingTime` and `InstantaneousTrip`. WMT C uses `PrimaryCurrentDial` and `TDCurrentDial`, plus `TDTimeDial` and `INSTCurrentDial`. So I declare a pure virtual `DrawnSettings(timeDelay, instantaneous)`. Making it pure forces all three dial subclasses to state their keys, including the third one that also overrides `Print`.

The current and multiplier keys are always listed. The time and trip keys are listed only when their element is on. That means the shared settings are still checked when both elements are off, even though nothing is drawn.

Tests should pin down four cases:
- An empty or "OFF" dial on an enabled element is rejected.
- The same dial on a disabled element is ignored.
- The shared keys are checked in every case.
- Valid settings still draw the same curves as before.